FileStamp has a static helper that re-reads a file from disk through SafeFile. Probably only the tests use it. That ties the stamp class to the file reader for nothing. The stamp should only describe data it is given, and the tests should keep an equivalent helper of their own.

Right now FileStamp::current(path, maxSize) calls SafeFile::readAll. It returns an invalid FileStamp when the read fails, meaning the file is gone, is no longer a file, or is larger than maxSize. Otherwise it builds a stamp from the bytes it read. That function is the only reason FileStamp.cpp includes SafeFile.h. I expect the production save code builds its stamps from bytes it already holds. That still needs a check across the project before I delete anything. I could keep the function and just document it as test-only, but then the dependency stays in the library for no production reason.

My plan is to move the function unchanged into the test helpers in common/Files, as stampOnDisk(path, maxSize). The invalid-on-failure behaviour and its comment go with it. Then I drop the declaration from FileStamp.h and the include from FileStamp.cpp. Every former caller of FileStamp::current has to be switched to the new helper. Files.h needs to include FileStamp.h so the tests still compile. No new test is needed: the existing tests that compare stamps on disk will show whether the move kept the behaviour.